The thumbnail list gives assistive tools and keyboard users nothing to work with. A cell's check mark can change without anyone being told. Its stored properties are written out by hand in long, repeated read/write code. Cells should be reachable and operable from the keyboard and from accessibility tools. Check changes should be announced, and property storage should be described once, in store order.

Today, when the program calls ThumbNailCell::SetChecked or the user triggers toggleCheckBox, the cell updates m_checked and calls changed(), which only tells the host that the cell needs redrawing. The host gets no specific word that the check state moved, so an accessibility layer cannot raise a state-change event. I'll add a cellCheckedChanged hook to CellHost with an empty default, so other hosts don't need to change. SetChecked should fire it only when the value really differs, while a toggle always changes the value and always fires. The list overrides the hook, probably to notify QAccessible.

For storage, the list's ListProperties struct repeats every name and default in hand-written bag.write calls. I'll give the cell a static propertyTable() in store order: the picture, then FileName, then the CellProperties fields. Each field's default comes from the CellProperties initialisers. FileNameFont is the exception, because its default is the ambient font. A stored picture that is null must leave the current picture alone. Tests should pin the store order and the round-trip of values. They should also check that setting the same check value does not notify, while a toggle does.